Runs of light (additive sparks and streams) still cost too much per frame. Every time a kept scaled frame is reused, the frame's pixels are checked against a full copy held beside it. Laying a run either reads back the whole bounds of its drawn tiles, or falls back to SDL's additive strip copies whenever the tiles are sparse, as with a stream crossing the screen. Both the laying and the clearing of tiles scan the whole screen's grid. Runs should be laid with clearly less work, while every pixel stays exactly as SDL's additive copies would leave it.

Today a `LightCopy` carries only a pointer to the frame's pixels. `ScaledFrame` looks up `scaled_`, a `std::map` keyed by a tuple of the frame's address, the size and the filtering. Each `Scaled` entry keeps `TPixmap::Pixels from`, a full copy of the source pixels, and an entry is used only if the frame's pixels still equal that copy. So every cache hit compares a whole frame, and every kept entry holds a second copy of it. The check is needed because an address alone proves nothing: the frame may have been repainted in place, or freed with another frame allocated at the same address.

I want the check to go. If the cache keeps the frame's owning `PixmapPtr` in the `from` field, the frame stays alive as long as its entry does, so its address cannot name another frame. A repaint in place still has to drop the frame's entries, so I add `LightRun::Repainted(frame)`. The renderer side exposes it as `FrameRepainted`, which `UnlockImage` calls. For that, `TakeIntoLightRun` has to take the `PixmapPtr` rather than a bare `TPixmap&` and put its address in the new `owner` field of `LightCopy`. A copy that has no owner is scaled every time into `scaledOnce_`, as a frame too large to keep already is, so nothing is cached on trust. I also count each entry's pixels in the entry itself, so `scaledPixels_` can be lowered exactly when an entry is dropped on repaint. Since ordered lookup buys nothing here, the map becomes an `unordered_map` with a small hash over the `ScaledKey` fields. One risk I accept: holding owners keeps freed frames alive until the cache is dropped whole at `kMostScaledPixels`.

The second cost is laying. `AddUnderneath` now gives up whenever the drawn tiles cover less than half of their bounds, and then `EachStrip` does one SDL additive copy per strip across the whole grid. Sparse runs are exactly the common case, so they get the slow path. I will lay band by band instead. Each band's drawn tiles are read back through `under_`, summed and put back, and only a band whose tiles lie too far apart falls back to SDL's strips. `AddUnderneath` therefore takes the band as a `TileBox`.

To stop scanning the whole screen I track two boxes: `drawnBox_`, the bounds of the tiles drawn to, and `laidBox_`, the bounds of the tiles laid by SDL. `EachStrip` takes a box, and `Pixels` turns a box into a screen rectangle cut at the screen's edge, since tiles of 8 need not divide the screen size. The rule about when tiles turn black again changes. A tile that `AddUnderneath` lays can be made black at once, because its sum has already been added and copied back. A tile that SDL's own additive copy lays must stay until the next `Open`, because SDL may read the texture only when its queue of draws runs. That is why `laidBox_` exists separately.

The boxes have edge cases to respect: an empty box (`Empty` checks `x1 <= x0 || y1 <= y0`), bands at the screen's right and bottom edges, a run in which some bands go through `under_` and others through SDL, and a `Drop` or resize that has to reset both boxes along with the tiles.

Tests should pin down that the pixels still match SDL for dense runs, for sparse scattered runs, and for runs that mix both kinds of band. They should also check that drawing a frame, repainting it through `UnlockImage`, then drawing it again at the same size shows the new pixels. Another case to cover is a frame freed while cached, with a new frame allocated afterwards, possibly at the same address, which must never pick up the old scaled copy. The counters such as `copiesSummed` should still add up.